Two things are wrong on invoices. First, a product entered only in French has an empty description line, even when the invoice is printed in English. It should print the French description rather than nothing. Second, an order whose amounts are too large for money to hold gets a mix of zeroed and real figures, depending on the screen. Such an order should read as no amount everywhere, with the price shown as 0 too. The ordinary orders of the campaign must keep printing their own amounts. Customers are billed from these pages, so the figures have to agree.

Today SelectInvoiceLines reads product_desc directly. A product saved with only product_desc_french therefore yields an empty Description field. I want the query to fall back to product_desc_french when product_desc is null or blank once trimmed. I do this in SQL with case/coalesce/trim so the column order, and the Column enum that indexes it, stays unchanged. The purchase-order work table query needs the same fallback, so both documents describe the line the same way. I am not choosing by m_language: the aim is that some description always prints, and the English one still wins when it exists.

For the amounts, computeOrderAmounts currently turns any overflow into a silent 0. That happens in centsOrZero and in taxOf's catch. Meanwhile the invoice prints each price straight from StoredCell::number(lines[i].price). An order that overflows can therefore show a real unit price next to zero totals. The order amounts are being reworked so that such a line or order is marked as not held. computeOrderAmounts also takes the order number now, probably so it can log which order overflowed. Here I pass header.Order_NO and use line.held to blank the price: when held is false the price is an empty optional, which prints as 0 through value_or. Gross and net already come from the computed amounts, so they agree with it.

A test should check a near-limit order across the order screen, the invoice, the delivery report and the dashboard, in both English and French. All of them must agree to the cent, and an unholdable order must read as no amount everywhere. Another order run alongside it must keep its own figures. Separately, a French-only product should print its French description on the invoice and on the purchase order.